Closing and then destroying the dictionary window can run one of its own handlers on an object that is already half torn down. By the time the window's datasets, model and file list are released, it has stopped being a dictionary window. The signals those children raise on the way out still reach its slots. A sanitizer build flags this. Destroying the window should run none of its handlers, and this needs a regression test.

The window (Form) owns the ParaMPD dataset MPD, the grid model behind GridMPD, and the file list ListeFichier. Its slots react to changes in the current row and the current record. When the window is destroyed, its own destructor finishes first and it already counts as closed. The members and Qt children are torn down after that. While they go, they can emit current-row, reset or record-change signals. Those signals are still connected to the window, so a slot runs on an object whose derived part is gone. The likely fix is to cut those connections, or block the children's signals, at the start of the window's teardown. Guarding each slot would be more fragile, because every new handler would need the same check. I still need to check the exact connection sites.

The test should reach the state most likely to trigger this. It starts a SQLite backend with ParaMPD rows for Clients and Villes and shows the form. It selects Clients in ListeFichier and moves the grid to a row, confirming that MPD->recNo() is 1, so a record is current. Then it closes the form, checks that it is hidden, and resets m_form. Afterwards it asserts that openDictionaryWindows() is 0 and that no error dialog was raised. A handler that does run shows up in the sanitizer build, probably rather than in an ordinary assertion.